TCompLHA can pack text into an archive file and extract text from one, but it cannot do either in memory. A caller that already holds archive bytes, or that wants archive bytes without writing a temporary file, has to go through the disk. I want a way to build a one-member LHA archive from text directly as bytes. I also want to test whether a byte buffer is an archive, and to extract a member's text from such a buffer. The bytes built in memory must match what PackText writes to a file, apart from the time stamp.

Today the single-member writing path is bound to files. WriteSingleMember builds the header, chooses Lh0 or Lh5, and opens a BinaryFile on a ".$$$" sibling. It then calls WriteMember and WriteArchiveEnd and renames the result into place. WriteMember, CopyMember and WriteArchiveEnd all take a BinaryFile&. Rather than duplicating the packing logic, I'll introduce an ArchiveOutput interface with Write and Seek, which BinaryFile implements. The writers then take that interface, and a string-backed output can feed the same WriteMember. Seek matters because WriteMember rewrites the header after packing and may write stored data back over the packed data. I'll split header construction and method choice out of WriteSingleMember so the file path and the in-memory path share them. That keeps the upper-casing rule for caLHARC and the forceUpperCase_ flag in one place. Extraction will go through a shared helper over ArchiveInput.

The test has to pin down that the archive built in memory equals the file written by PackText, byte for byte. The time stamp and the header checksum that depends on it are copied across first, since both archives are stamped "now" separately. It should also check that IsArchiveData accepts the archive bytes and rejects plain text. Member names must match case-insensitively ("VANTARO.XML" finds "Vantaro.xml"). A missing member must give no value. Finally, random bytes that don't compress must fall back to "-lh0-" at offset 2.